Many files repeat the same few lines. Each one checks that a shared database connection (gconMain or gconCatvals) exists and is open. If it is not, each throws the ObjectClosed AppError with the "Quendle" source and the same message. I want a single shared way to do this, so the check and the error cannot drift apart across the program.

Right now this file's mainConnection() takes core::coreState().gconMain. If it is null or not open, it throws AppError with errnum::ObjectClosed, source "Quendle" and the text "Operation is not allowed when the object is closed." Otherwise it dereferences the pointer and returns it. The same block appears word for word in other helpers and inline in forms, for both gconMain and gconCatvals. One copy even spells the strings with QStringLiteral. I will add a small db::openConnection helper in platform/db/OpenConnection.h. It takes the connection holder and the error source, and returns a Connection reference. I prefer this to a coreState accessor because the check is about the database and not about core state, and because callers pass their own source string.

Here the local mainConnection() stays and just forwards to the helper. That keeps its call sites in this file unchanged. Inline callers elsewhere switch from *main to main, since they now get a reference back. A test should cover three cases: a null holder, a closed connection, and an open one. It should check that the ObjectClosed number, the source and the message text stay exactly as they were, and that an open connection comes back as the same object.